Page scripts can submit forms on their own, through requestSubmit(), submit(), a scripted click on a submit button, or a submit fired from inside a listener while the person is clicking something else. Today some of these reach the program as if the person had submitted, and they are held back waiting for the program's answer. That misreports what the person did and can stall pages that submit in the background. Only the person's own submits should be reported, each once: a click on the submit button, or Enter in a form field. Enter should count whether or not the form has a submit button.

The injected page script listens for submit events and drops only the untrusted ones, plus the one it re-sends itself (passing). Everything else it reports through the binding and holds with preventDefault until the program answers. Chromium marks the event from requestSubmit() as trusted, so a script's requestSubmit() gets reported and held. A scripted click on a submit button also produces a trusted submit. The header comment already promises that only user-made events are reported, and this breaks that promise.

The isTrusted flag on the submit cannot tell these cases apart. The person's act can: a trusted click, or a trusted Enter keypress. So I plan to record such an act in capture-phase listeners on the window. Registering early means no page listener can stop propagation and hide the act from me. For a click I keep the closest button or input. For Enter I keep the field's form. The act is forgotten when the browser task ends, using a setTimeout with no delay. The submit listener then accepts a submit only if the recorded act matches. For a click, the event's submitter must be the clicked element. For Enter, the submit's target must be the form. The act is cleared once it has been checked, so one act yields at most one report.

There are edge cases. Enter can submit through a synthesized click on the default button, which is itself trusted, so that path matches by submitter. Implicit submission with no submit button matches by form. A page listener on a field's click that calls requestSubmit() on another form fires inside the person's act, but its submitter (or target) does not match, so it stays unreported. Clicking an element that is not a submit button gives a submitter that submits never match. The header comment also needs to say that submits made by script are not reported.

The test builds two forms: a script-driven one targeting an iframe, and the person's form. Before the person acts, the page script runs requestSubmit() with and without a submitter, submit(), and hidden.click(), and arms a field click listener that calls requestSubmit(). Then it clicks the submit button, presses Enter with a submit button, and presses Enter without one. In each case it expects zero reports for the script form, exactly one for the person's form, and navigation to welcome.html?c=1.